A data file marked for 49 fairleads that holds a few words beyond the older layout's 14,825 is not converted. The update takes it as already in the 149-fairlead layout, with a warning about "too many words", and its data sits in the wrong places. A genuine 49-fairlead file should be converted even with trailing words. An image already in the current layout must still never be moved.

CATUPD decides whether to convert by comparing older_words with older_layout_words. older_words is NFOUND, plus the version-49 reserve words when the file predates them. When DAT_ID is 49 or the version is older than the last 49-fairlead version, it resizes only if older_words is at most that limit. So a 49-marked file with even 175 extra trailing words fails the size test and is treated as current. The limit is really only needed to guard files whose sole hint of the old layout is a version of 6.00 or older. A 6.00 file marked 149 already has the current layout, whole or cut short.

I'll therefore split the rule. A file marked 49 is taken at its word unless it holds at least tpcm_word_count words. A file with only a low version must also fit the 14,825-word limit. The resulting condition is older_words < tpcm_word_count && (B.DAT_ID == 49 || older_words <= older_layout_words). The surviving warning case now means a 49-marked file holding a full 149-fairlead file's words, so its text should say that. The header comment needs the same wording.

Tests should pin these cases:
- A 5.60, 49-marked image with 175 trailing words is resized, and the trailing words fall off the end.
- 6.00 files marked 149 with both 79,676 and 79,675 words stay untouched.
- A 49-marked file with the full current word count gets the new warning.